The internal-failure header includes <source_location> so it can record where a failure was raised. That header doesn't build with GCC 10, which lacks it, or with Clang 14 against libstdc++. We still want failures to carry the caller's file and line, and the build to work on those compilers.

Right now InternalFailure and fail() take a std::source_location defaulted to current(), and the Python panic path prints where.file_name() and where.line(). The trouble is the library support, not the idea. GCC 10 ships no <source_location>, and libstdc++'s version needs a builtin that Clang 14 doesn't have. Both compilers do have __builtin_FILE() and __builtin_LINE(), and when these sit in a default argument they give the caller's position, just as current() does. MSVC has them from _MSC_VER 1926. I'll put them behind VELOMAP_CALLER_FILE and VELOMAP_CALLER_LINE in the portability header, with "?" and 0 as the fallback. Then fail() and InternalFailure can take a plain const char* and unsigned.

Inside the failure header I'll replace std::source_location with a small SourceLocation struct. It has file_name() and line_number(), so where() keeps a similar shape. raise_panic must change from line() to line_number() and can drop its cast. Other users of where().line() probably need the same edit. A test should throw through fail() and check that where() reports the test file and the line of that call, not the header's.